The JSON trace writer thread takes its commands from the queue one at a time. Each take means another trip through the channel, and a single command may also need its own wake-up. Under steady streams of appends this per-datum overhead shows up on both sides: on the writer thread and on the trace actors that send to it. The writer should drain what has piled up in one go, up to a sensible cap, and still hand each command on as soon as it is handled. Polling before sleeping and the shutdown behaviour on error must stay as they are.

Today `next_command` calls `try_recv` once. If the queue is empty and the senders are still alive, it spins for up to 50 microseconds, pausing in rounds of 64 `_mm_pause` and calling `try_recv` after each round. If nothing arrives it falls back to `recv_blocking`. Every command costs at least one receive under the channel lock. The spin also calls `try_recv` over and over, and each of those calls takes that lock too.

The channel now offers `recv_many_blocking(out, max)` and a cheap `len_hint()`, so I'll restructure around them. `next_commands` appends into a caller-owned vector, capped at 256 (`kMaxBatch`), and returns false once every sender is gone and the queue is drained. The polling phase watches `len_hint()` instead of calling `try_recv`. That way it neither takes the lock nor, as the comment says, counts as asleep, so senders don't pay for a wake-up while the writer is about to look anyway. When the hint goes nonzero or the 50 µs run out, `recv_many_blocking` does the single locked take, or sleeps. I considered using `try_recv_many` inside the loop instead. The hint keeps the spin lock-free, and the blocking batch call already handles the case where the queue is empty or has disconnected.

In `run_json_trace_writer` the vector lives outside the loop so its storage is reused. Each command is moved out into a local before it is visited. That way it is destroyed right after `state.handle` and not at `batch.clear()`. This matters because an append's backlog credit is returned when the command goes, and holding up to 256 commands alive would delay that credit. In the catch path the batch is cleared before `close()` and the drain loop. That drops any commands still held in it, so a waiting Finish sees the thread stopped.

Tests should pin several things. Commands are still handled in order across batch boundaries. A Finish sent after many appends completes. Disconnection with items still queued drains them before the loop exits. An exception mid-batch drops the rest of that batch and still lets a pending Finish observe the stop. The channel-level batch tests already cover ordering and drain-before-closed.